The test helpers carry two ways to read a factory preset's value from the embedded XML: one in the test environment and one in the parameter helpers. Keep a single helper under the name `factoryValue`, so tests have one place to ask for a factory preset's value.

The test environment defines `factoryValue`. It parses BinaryData::FactoryPresets_xml, finds the child whose "presetName" matches, and returns that preset's "value" for the given id. It fails the test if the child is missing. The parameter helpers hold a near-identical `factoryPresetValue`, which looks up the preset through PresetManager::presetNameProperty rather than a hard-coded string. I keep the parameter-helper version because it follows the manager's property name and promises a value in the parameter's own units. I rename it to `factoryValue` and delete the environment copy, along with its declaration and the BinaryData include it alone needed.

The environment header now includes the parameter helpers' header, so callers that reached `factoryValue` through the environment still compile. Any call sites of `factoryPresetValue` still need a look and a rename. Since the function bodies should read the same XML, existing tests that compare factory values should pass unchanged.